The window test fixture is too rigid for the tests we now want to write. Opening the form with an active model memory always writes the memory with default factory settings and always opens with modules, so tests cannot cover factory-restricted memories or a module-less start with an active memory. The fixture can only list the top-level tree names, not the children of a node. Looking up a name node that is missing quietly returns null, so a test crashes later instead of failing with a clear message. These gaps block tests for nested tree content and factory variants.

Today OpenActive writes a memory file through WriteMemory with a fixed date and the caller's comment, sets the ModelMem setting, and calls Open() with no argument. So the factory mask can never be chosen, and the modules flag is whatever Open's default is. I will add factoryMask and withModules parameters to OpenActive, pass the mask on to WriteMemory, and pass the flag on to Open. The header needs default values that probably match the current behaviour, so existing callers keep working. WriteMemory probably already takes a mask as its last argument, and that needs a check.

NameNodes only walks the top-level items of MainTreeView. I could add a second helper for children, but one function that takes a parent item covers both cases. I will rename it Texts, have it take an optional QTreeWidgetItem*, and fall back to the tree's invisibleRootItem when the parent is null. With no argument it returns the same top-level list as before. TrimmedNames already calls NameNodes, so I will point it at Texts(). Any other callers of NameNodes in the test files also have to be renamed, and their declaration in the header has to change.

NameNode returns nullptr when nothing matches, either exactly or after trimming. Callers then pass that null to Click or dereference it, and the run crashes far from the real cause. Throwing a std::runtime_error that names the missing text turns this into a readable test failure. Any test that checks for nullptr to assert a node is absent breaks under this change. I will search for those and rewrite them to check TrimmedNames instead. Tests should then cover a child listing under a name node, a memory opened with a non-default mask, and the thrown message for a missing node.